Three things the runner takes on trust today only go wrong later. First, `--system-version` accepts any text, so "9,3" or "abc" is never refused: it only turns up later as wrong answers when the container compares the version or pages read it. Second, `--locale fr_FR.UTF-8`, written the way LANG holds it, is refused, even though the environment's locale in that form is accepted. Third, a bundle without an Info.plist, or without a CFBundleIdentifier in it, quietly runs under its folder's name and never says so.

Wanted: bad values are refused up front with a clear message. A locale in C-library form is accepted. A missing identity is either explained in the log or refused when the folder name cannot serve as the identifier.

Right now `--system-version` is stored through `keep<&Options::systemVersion>`, so any string is accepted. Other options that have a shape, such as `--screen`, go through `readInto` with a reader that returns a `plat::Failure`. I'll add a reader of the same kind so a bad version fails parsing with the same kind of message as the other options. The shape I'll accept is one to three runs of digits joined by dots. "9.3", "10" and "8.0.2" all fit, and it matches what a device reports. I'll cap each run at nine digits so any component fits comfortably in a 32-bit integer when something compares it numerically. The scan is a single pass that counts components and digits. It rejects an empty component: a leading dot, a trailing dot, or "9..3". It also rejects any other character, which covers spaces, commas, minus signs and a trailing newline. The error text escapes the input through `plat::logEscaped`, so the newline case prints readably. I'll also extend the help line with "such as 8.0.2".

For the locale, `applyLocale` passes the text straight to `localeDataForIdentifier`, so "fr_FR.UTF-8" comes back Unknown. `environmentLocale` already cuts LANG at the first "." or "@". That cut is slightly wrong, though. It also throws away ICU keywords such as "@currency=EUR", which are part of the locale, while only C-library modifiers like "@euro" should go. So I'll write one function for the conversion, `localeOfSystemName`, and use it in both places. It keeps the "@…" tail only when the tail contains "=". It then drops the codeset from the first "." in the part before the "@". The messages should still quote what the user typed, so the refusal and the parent-locale warning use the given text while the stored locale is the converted one. An input of ".UTF-8" becomes empty and should be refused; I expect `localeDataForIdentifier` to report Unknown for an empty identifier, but I need to confirm that. Since the function is declared in the header, the declaration has to go there with a comment.

For the bundle, `run` sets the main bundle path and checks the identifier that `NSBundle` reports. It then falls back with `bundleIdentifier().value_or(lastPathComponent(...))`. A missing Info.plist therefore gives the folder name with no word in the log, and every plugin key, such as the location usage description, is silently unset. A folder name like "my app_1" would then name the sandbox home and the defaults file. I'd rather read Info.plist myself before `setMainBundlePath`, in the config-loader code next to `readBundleStart`, and return the identifier together with an optional "assumed" sentence. The existing check on the identifier's value stays where it is. The new reader only decides where the identifier comes from, not whether the value in the plist is usable.

The reader refuses several cases. One is an Info.plist that exists but is not a regular file; a pipe would block the read. Another is a file that cannot be read, or that does not parse into a dictionary. The last is an identifier that would have to come from the folder name when that name fails `isValidBundleIdentifier`. That message quotes the length bound from `kMaxBundleIdentifierLength` rather than a number I type in. When the folder name is acceptable, the assumed line explains what is missing and what to add. When there is no file at all, it also names the usage description the user is never asked for. The line is logged after the option warnings, once the log sink is set up.

Tests should pin down the accepted versions, including a nine-digit component. They should also pin down the rejected ones: "9.", ".9", "9..3", four components, a ten-digit component, " 9", "9,3" and "9.3\n", each with the exact message. For locales, they should cover "fr_FR.UTF-8", "de_DE.utf8@euro", "de_AT@euro", the kept "@currency=EUR", the fr_US warning that quotes the given text, and the refusal of ".UTF-8" and of an unknown locale. The bundle-identity cases probably deserve tests of their own as well.